The console currently cannot open the delegate list editor, the seating list editor or the conference control dashboard. Their File and Control menu entries are disabled placeholders, and there are no toolbar buttons for them. Operators need to open and close these windows from the main window. The check marks on the menu entries should follow whether each window is actually visible. The editors should respect their password switches and printer availability. Meeting-state and status changes from the dashboard should reach the main window. Closing the main window should also close the editors and quit the application cleanly.

At present `PrepareDatabase` creates an `AppDataModuleHost` and gives it the meeting state through a plain `meetingState` callable. It creates and opens the data module and rebuilds the seat snapshot by calling `db::RebuildSeatSnapshot` directly. No editor or dashboard windows exist. The menu code creates "EditDelegateListMenu" and "EditSeatingListMenu" as disabled checkable actions and "ControlConferenceMenu" as a disabled action. None of them is connected to anything. The missing piece is simply the window objects and the wiring to them.

The delegate, seating, agenda and dashboard forms take the data module and a host, and the app-local host is not the type they expect. So I am switching to `db::QtDataModuleHost`, which takes its sources through setters. That host needs both the meeting state and a time-of-day text. For the time I reuse `TConferenceDashForm::CurrentTimeText()` instead of writing a second formatter.

The windows depend on `dm_` having loaded the current folder. The menus depend on the windows, because `BuildMenus` connects to `shownChanged` on the editors. So I add a `CreateWindows` step right after `DataModuleCreate` and before the first snapshot rebuild. The seating editor receives a pointer to `seats_`, so it can own the rebuild. `RebuildSeatSnapshot` then delegates to the editor when one exists and falls back to the old direct call otherwise. If I called `db::RebuildSeatSnapshot` alongside the editor, the editor's own view of the seats could go stale.

The agenda form and the dashboard share a `meeting::MeetingServices` bundle made of the data module, the host, the settings store and the default print dialog. I keep that bundle alive in a member declared before the forms that hold references to it. The dashboard is parented to the main form. The editors and the agenda window are top-level, so each one gets `WA_QuitOnClose` cleared. Otherwise closing the last visible editor could end the application, and an editor left open could keep the app alive. For the same reason, `FormClose` hides all three top-level windows before closing the tables, so no editor keeps working on tables that are being closed.

The dashboard emits `meetingStateChanged` and `statusTextChanged`. I route the first into `SetMeetingState` and the second into status panel 4. `SetMeetingState` now also refreshes the meeting commands and the seat menus, because the enabled state of the editors' menus depends on whether a meeting is running. `EnableUnitControls` and `DisableUnitControls` record a new `unitControlsEnabled_` flag and refresh the commands too. That lets the control menu and its toolbar twin become enabled only when the units can be driven.

On the menu side, a triggered checkable action flips its own check before I decide anything. I therefore reset the check to the real visibility first, then call `ToggleEditor` with the relevant password setting, and let `shownChanged` set the final mark. The toolbar buttons forward to the menu actions and copy their enabled state through `changed`. Printer availability is pushed into both editors. Tests should pin several things down. The check mark must not drift when the password prompt is refused. Closing the main window must hide the editors and exit the app. A meeting-state change from the dashboard must update the commands. The seat snapshot must still be built when the seating editor exists.